Setting a file aside before it is replaced is not careful enough. The dated name it picks could land on something already there, for example two set-asides within the same second or a file made in between, and a copy that counts as kept may not yet be on the disk when the power goes. Cut-short write temporaries are worse: only the newest is handed over to be kept, and the rest are deleted even when keeping failed. Nothing already there should ever be overwritten or lost.

The header of setAsideOwnFile promises a name "<stem>-<yyyy-MM-dd-HHmmss>[-n]<suffix>". A regular file up to copyBytes is copied and anything else is renamed. It says nothing about a name that gets taken between the look and the move, and probably a plain rename would replace it. So I will pass over a taken name both when looking and in the move itself. The rename tries renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to a hard link under the new name and then unlinks the old one. For a folder, or a file system without hard links, it renames only when the name was free a moment before, which can replace at most an empty folder. The copy is created with O_EXCL at mode 0600, fsynced, and its folder flushed before it counts. The copy loop walks candidates while n stays under 1000.

I expose the rename on its own, taking a folder descriptor and an entry name, because removeStaleTemporaries now hands each non-empty cut-short temporary to keep, oldest first, as a CutShortWrite with folder, name and fd. That callback needs exactly this operation against the held folder. The caller flushes the folder, since only it knows when a name must outlive a power cut. A temporary that keep refuses stays for a later start, and an empty one just goes. The test should pin down the handing order, that a refused temporary survives, that empty and kept ones leave their names, and that the count returned is three.